Imported vCard addresses are always laid out one way: the postal code goes before the town, then the region, as in "95014 Cupertino, CA". That reads wrong for most of the world. A US address should read "Cupertino, CA 95014", and a UK address should put the postcode on its own line after the town. Addresses should follow the conventions of their own country. That country comes from the address's country field, or from the country code Apple exports beside a grouped address. Separately, the import should count the values whose declared charset they broke, so the user can be told about them.

Right now the local `addressLines` takes the seven ADR parts and builds a single "town" line. It joins the postal code and the locality with a space, then appends the region after ", " when there is one. Finally it joins PO box, extended, street, that town line and the country with CR LF. Every card gets this layout no matter where the address is. A US address comes out as "1 Infinite Loop\r\n95014 Cupertino, CA\r\nUnited States". That is the Continental order, and an American reader would not write it that way.

The cause is plain: there is one fixed template and no notion of country. I don't want to grow a table of formats inside this mapper. I would rather hand the seven parts, plus whatever country code I can find, to a shared `exchange::addressLines` declared in `PostalAddress.h`. Other readers can then use the same layout rules, and this file stays about vCard mapping. The local wrapper keeps its padding of missing parts to empty strings, so short ADR values still work. Matching free-text country names is probably the shared function's job: "United Kingdom", "gb", "U.S.A." and "Deutschland" should all resolve to a country there, not here.

Apple adds a hint of its own. A grouped ADR such as `item1.ADR` can carry an `item1.X-ABADR:ca` with an ISO code, even when the country part is empty. In the first pass of `map()` I already collect `X-ABLABEL` per upper-cased group, so I collect `X-ABADR` the same way into a `groupCountries_` map, unescaping the value. A new `countryCodeOf(line)` looks up the line's group case-insensitively. It returns an empty string for ungrouped lines or groups without a code, and in that case the shared function has to fall back on the country part. The lookup serves both callers: `addressText` for the main address field, and the ADR branch that writes further addresses into the extras. That branch still turns the CR LF breaks into ", ", so extras stay one line each. Also unchanged is the `addressText` case where a lone ungrouped ADR has a single label: that label text is used as it is.

In the same mapper I also count damaged values. The parser probably flags a line as `damaged` when its bytes did not fit the charset it declared and were replaced with U+FFFD. In the second pass I add one to `card_.damagedValues` for each such line. I count before the binary check so that every flagged line is counted once. `Card` gains that counter, the book's writer adds it to the imported totals as it already does for `binaryValuesLeftOut`, and the import report tells the user how many values were hit and suggests exporting again as UTF-8.

There are edge cases. X-ABADR might come after its ADR in the file, but it is collected in the first pass, before any address text is built, so order does not matter. Group names differ in case between lines, and upper-casing handles that. An empty code has to behave exactly like having no X-ABADR at all.

The tests should pin the new expected text for the existing Apple and Google samples. They now read "Cupertino, CA 95014" and "Arlington, VA 22201". A new card set should cover a UK address with the postcode on its own line, a Canadian address whose country comes only from `item1.X-ABADR:ca`, a US address written "U.S.A.", and a German one. The charset fixture should expect two damaged values and the U+FFFD replacements.